The test helper that mimics the window's Start always arms with a 0.2 s delay and a bias code of 200. The new dead-time, live-time and preset tests need other delays, such as 1 ms, and other bias codes. Callers should be able to choose both, and existing tests that rely on the window's settings should keep working unchanged.

Right now startLikeTheWindow hardcodes SetBias(200) and ArmMeasurement(0.2); it sets the bias, clears records, sets 450 samples, configures the scope, then arms and starts. The upcoming acquisition tests check the dead-time estimate, where tau is the delay plus transfer time, and the saturation behaviour, so each test has to set its own delay. One of them runs at 0.001 s with bias code 1, and another uses the 0.2 s delay with bias code 1. I'll add delaySeconds and biasCode as parameters that default to 0.2 and 200. That way every current call site, including the fixture's no-argument startMeasurement, behaves as before.

I'm choosing this over writing a second helper so the Start sequence stays in one place. The fixture's startMeasurement forwards the same two parameters with the same defaults. The sample count stays at 450, because the tests' tau uses a matching transfer term. The thing the tests should pin down is that the armed delay actually reaches the controller's dead-time figure.